Batch mode's tests never check what happens when more addresses are queued than `--jobs` allows. Today every address in the batch test gets its own slot, so nothing proves that a waiting address starts once a running one finishes. Nothing proves either that a result finishing early is held back until the earlier ones are written. Batch runs with a small `--jobs` value should process every address and still emit one line per address in input order, whether it loads, fails at once or times out.

The "batch" row in `runs_data` currently passes `--jobs 3` with `--shard 1/2`. The addresses that survive the shard are the good page, the silent server and `nosuch:x`. That is three of them, so there are as many slots as work and they all start together. The comment says the silent one finishes last but is written second, which confirms output is ordered by input. But the row never makes an address wait for a free slot, so the refill path in batch scheduling goes unexercised. If that path stalls or writes out of order, this test would still pass.

I want the same three addresses with `--jobs 2`, in an order that forces a handoff. Putting `nosuch:x` first means it fails immediately and frees its slot. The silent server comes next and holds the other slot until the one-second timeout. Placing the good page last makes it start only after the failure, and it finishes well before the silent one. Its line must still come after the timeout line. One row then pins both refilling and input ordering, without a new row or a new server. I keep the skipped lines, the blank line and the padded whitespace in between so sharding and trimming stay covered.

The expected output becomes the cannot-load error, then "timed out after 1 s", then the good page's JSON, with exit status 1 and an empty stderr unchanged. The comment should describe the new scenario. If the batch scheduler does not start queued work when a job completes, it probably needs fixing alongside this row.